Touchpad scrolling in the terminal view does nothing. A touchpad sends many small wheel steps, and each one on its own is too small to move a line, so all of them are lost. Small steps should add up so that touchpad scrolling moves the scrollback (or sends arrow keys in full-screen programs) the way a mouse wheel does.

Right now wheelEvent passes -angleDelta().y() * linesPerWheelStep / wheelStep straight to scrollLines. With wheelStep at 120 and three lines per step, one notch gives three lines. But integer division throws away any delta under 40, so a touchpad's small deltas each come out as zero and nothing ever moves. The fix is to keep the leftover between events, much like m_touchScrollRemainder already does for touch scrolling. I'll add an int m_wheelRemainder member next to it and widen that comment to cover the wheel too. I'll define wheelAnglePerLine as wheelStep / linesPerWheelStep, take as many whole lines as the running total holds, and carry the rest forward. C++ division truncates toward zero, so a negative total keeps a negative remainder and scrolling down works the same way as scrolling up.

The test sends a full 120 notch and expects the view to move up three lines. It then sends four 10-unit steps and expects exactly one more line, with nothing sent to the program. After switching to the alternate screen with \x1b[?1049h, a -120 wheel should send three \x1b[B sequences, which probably checks that scrollLines still turns wheel scrolling into arrow keys there.